The download-list window can open a logged set and save it as text, but nothing verifies that its Print action works. Printing a downloaded set to PDF should produce the set's rows, each with its time, and the logger should keep polling afterward.

The existing test in LoggerWindowsTest opens a set in the download list and saves it. It then checks that the saved text has six newlines and contains a row for index 5 at 00:00:06. The Print button on the list's "Toolbar1" is never exercised, so a broken print path would go unnoticed. I want to queue a print-to-PDF on the dialogs helper, trigger "Print" on that toolbar, and check the resulting file. Comparing PDF bytes would be brittle, so I extract the text with pdftotext in layout mode. Then I count matches of an hh:mm:ss pattern and expect 5, one per data row.

Probably the dialogs test helper needs a QueuePrintToPdf hook that answers the print dialog by writing to a given path; that still needs a look. Running pdftotext through QProcess means the test environment must have it installed. I wait up to 60000 ms for it to finish. Finally I assert PollingRuns(), so printing cannot leave the logger's polling stopped.